When the phone gets a message and sends it back with only a flag changed, the store copy is rebuilt from the phone's text. Recipients beyond the first batch the phone was given are lost. The flagged, replied and forwarded states are never carried in either direction, so the phone cannot show them and a change made there is not kept. A forwarded message attached as an .eml file gets a type guessed from its name instead of the one the store records. The temporary rendering of each message is also left on disk. Changing a flag should keep everything else as it was.

Today `GetMailDataFromID` asks the message for nine properties, reads the rendered .eml file into `inbox->mimeText` and leaves that file where it is. The only status it passes on is read or unread, taken from `MSGFLAG_READ` in `PR_MESSAGE_FLAGS`. `readRecipients` caps its query at a file-local `kMaxRecipients` of 20. `readAttachments` always takes an attachment's MIME type from its file name, even when the store holds a type.

The data loss comes from the round trip. The phone only ever sees 20 recipients and has no idea about follow-up, answered or forwarded state. When it sends the message back, the writer rebuilds the message from the phone's MIME. Any recipient past the cap disappears, and the status the store had is never written back. So marking a message flagged on the phone can quietly strip recipients and never record the flag.

I see two fixes and I'm doing both. First, I'll record what text the phone was given for each id, by calling `m_sent.Remember(hexId, mimeText)` at read time. That lets the writer notice when the same text comes back and apply only the flags, instead of rewriting the message. Second, for a real rewrite, the writer re-adds the table rows past the cap that the phone never saw, so it needs `kMaxRecipients`. I'll make it a member of `CMailManager` rather than copy the number.

Raising the cap is not the answer, because the phone's own limit is what drops the rows. Keeping the .eml file around to compare against later isn't worth it either: a fresh rendering is made every time the message is sent. So I'll read the file, then remove it using the `error_code` overload so the removal never throws, and only then return on a failed read. That way a failed read leaves no file behind either.

For the flags, I'll also fetch `PR_FLAG_STATUS`, `PR_MSG_STATUS` and `PR_LAST_VERB_EXECUTED`. Each one counts only when its type is `PT_LONG`, because a property the store doesn't have comes back as an error value. Flagged means exactly `FOLLOWUP_FLAGGED`, so any other follow-up state counts as not flagged. Replied tests the `MSGSTATUS_ANSWERED` bit. Forwarded means the last verb is exactly `EXCHIVERB_FORWARD`. The Maildir backend maps these to the "F", "R" and "P" letters in the file name and reports the last verb only when "P" is set, so the type check matters there.

For attachments, the stored MIME tag is used when it is a string and the file name is the fallback. Beyond this file, the class declaration needs the public constant and the `m_sent` store. The MAPI header needs the new tags and values. The write path needs the shortcut for unchanged text, and must write the three flag properties on a full rewrite.

Tests should cover these cases:
- A flagged, answered, forwarded message reaches the phone with all three set.
- The phone clears or sets one and sends the same text back, and the store reflects the change with nothing else touched.
- A message with more than 20 recipients keeps all of them after a flag change and after a real edit.
- The .eml rendering is gone after `GetMailDataFromID`, whether or not the read succeeds.
- An attachment with a stored type such as message/rfc822 keeps that type, and one without a stored type still gets its type from the extension.